When a thumbnail file on disk has changed behind the program's back, the decoder treats the new copy as a first one and writes over it. The chunk map file, though, still names that file with its old chunk ranges until later. If the program is killed, or the write fails, the map goes on claiming chunks for a picture that no longer holds them. The map should stop naming the file before it is overwritten.

Today, WriteThumbnail reads the known chunks back with ReadBack. If that fails or the size differs, it calls maps.Forget(key), clears the buffer and then writes the picture as a first copy. The forgetting only happens in memory, though. The map file on disk keeps the old entry until the next time the maps get written. A crash or a failed write to the thumbnail in that gap leaves a stale claim. On a later run that claim could make gap filling trust chunks that were never written. My fix is to persist the maps right after Forget, with WriteChunkMaps(state, IndexWrite::Now), and before anything touches the picture. I could instead defer and rely on the normal index write after the thumbnail succeeds, but that keeps the window open, and it is the window that matters. The extra write happens only on the changed-file path, so the cost is small.

The test builds the map with one frame and checks that the target entry is there. It then truncates the target in the memory sink and makes every write to that name fail with EIO. After feeding a frame with chunk 5, it expects the map to no longer mention the target and still list the other thumbnail's entry, untouched.